The pedestal level tests still look up the shard progress ring at "pedestal.dropMarker.progressCircle", but the level now keeps that ring under an "attractTo" node. The tests need to find the ring where it now lives, so they keep checking the triangle animations and the one-per-shard count.

The harness resolves the ring by node path in two places. One is the triangleState helper, which reads each triangle's "animation" child. The other is the TheShardsSlideHomeOneByOneAndTheFullSignComesUpOnce test, which asserts one triangle per configured shard. In the level data the progress circle probably sits under "pedestal.attractTo" now and no longer under "dropMarker". If so, node() returns null: triangleState quietly reports "(none)" and the ASSERT_NE in the test fails. The fix is to update both path strings to "pedestal.attractTo.progressCircle".

I could keep a fallback to the old path, but that would hide a wrong layout, so I won't. The level file and anything else that refers to "dropMarker" still need a look to confirm the rename is complete. The existing asserts already pin down what matters: the ring exists, it has 3 children, and each triangle's animation state can be read.